The KeyServer constructor's member initializer list puts its commas at the end of each line, unlike the leading-comma style used elsewhere. Reformat it to use leading commas so it matches the project's convention and future additions produce cleaner one-line diffs.

Right now the KeyServer constructor initializes config, log, keyStore, accounts, apiHandler, portalHandler, downloadHandler and passwordBudget with trailing commas. The behavior is fine. The problem is only formatting: adding or reordering a member touches two lines, and the style probably differs from the rest of the codebase. I'm switching to a leading-comma layout. The colon goes before the first member, and each later member starts its line with a comma. This could be handled by reconfiguring a formatter, but a hand edit keeps the change to this one constructor.

The order of the initializers must stay exactly as it is. keyStore uses config.databaseFile, accounts uses keyStore, config and log, and the API and portal handlers use keyStore and accounts, so all of them depend on members initialized before them. I'm changing no arguments or expressions, and config is still moved from c. There is nothing new for a test to check beyond the existing suite still building and passing.